When a translation fails because an output file cannot be written, the caller only gets a result code. It cannot tell which file failed or why (a full disk, no permission, a missing folder), so it cannot show the user a useful message. A failed run also leaves its run-text file behind, even though its header and readings files are removed.

After a failed call, the caller should be able to find out which file or folder failed and the system's error number, through an exported `Ml1000LastError()`. A run that fails should leave no run-text file behind.

Today `writeRunText` creates the run-text file, writes it and commits it straight away. So that file is already in place before the sets, the header and the alarm information are written. If any later step fails, `finish` discards only `headerFile_` and `readingsFile_`, and the run-text file stays. On the error side, `OutputFile` only remembers that it failed, not the errno. `Translator` hands back a bare code, so nothing reaches the caller about which path failed or what the system said.

I'll defer the run-text commit. `writeRunText` will only create and write the file, and `translateRun` will commit it after `headerFile_` commits. `finish` will discard it along with the others on failure. Keeping all files uncommitted until the end fits the existing temp-file-and-rename design of `OutputFile`, so no extra cleanup logic is needed.

For reporting, `OutputFile` now keeps the first errno it hits and exposes it through `error()`. On a failed code, a new `noteFailedOutput` in `Translator` checks `runTextFile_`, `headerFile_` and `readingsFile_` in that order. It takes the first one with a nonzero error, points the caller's current file at its path and stores the errno in `systemError_`. It runs before the discards, so the state is read while the files still describe the failure.

`NotEnoughDiskSpace` has no file error because it comes from the `statvfs` check, not from a write. For that case I set the current file to the destination folder and the error to ENOSPC. That needs the folder computation in one place, so I'm pulling it out of `checkDiskSpace` into a `destinationFolder` helper. The old code kept the trailing slash (`substr(0, slash + 1)`). That makes no difference to `statvfs`, but it reads badly as a name shown to the user. The helper returns the folder without the slash, "/" for a path directly under root, and "." when there is no slash at all. Failures that are not the system's, such as a bad source, an abort or bad options, leave `systemError_` at 0. The exported entry point clears its thread-local value at the start of each call and stores `systemError()` afterwards, so a stale value never leaks from an earlier call.

Tests should check four things:
- A run whose readings write fails leaves no run-text file, and any earlier export of that name is left as it was.
- A disk-space failure reports the destination folder and ENOSPC.
- A read-only existing export reports that path with its errno.
- A successful call, or one that fails for a non-system reason, reports 0.

`destinationFolder` also needs cases for a bare name, a root-level path and a nested path.